In the user rights window, the ticks set for the listed user are thrown away without warning. Picking another node in the tree, expanding a node, double-clicking a user or group row in the list, pressing 刷新 or closing the window all replace or drop the unsaved ticks silently. 清除 also wipes every grant of the selected user at once, with no question. A slip of the mouse or a single key can therefore lose work or lock a user out. The window should ask before it drops ticks that have not been saved. Clearing a user's rights should ask first, with 否 as the default.

Today the window lists a node's rights through listNode, and several paths call it directly. The Expand handler calls listNode and then setCurrentItem. lstinfo_DblClick finds the node by its tag, scrolls to it, sets it current and lists it. The 刷新 key calls GetInfo, and close() just closes. None of them checks whether the ticks in lstinfo differ from what was stored for the user. save() shows its message and records nothing about the state it just wrote. clearRights checks only that the node's key starts with "us" and then calls rights::ClearGrants.

I will keep one snapshot of the user's ticks as a ui::ShownInput, the same helper the other forms now use. Its state is every list row whose tag passes rights::IsRightItemTag, keyed by that tag, with "1" or "0" for checked. Rows for users or groups are not input, so they stay out of it. The snapshot is marked at the end of listNode, which is the user's stored grants, and again after a successful save. A failed save returns before the mark, so its ticks still count as changed.

I compare against a recorded state instead of setting a dirty flag on each check change. With a compared state, ticking a box and unticking it again does not count as a change. The check-all and none keys need no special handling either, because their effect on the ticks is what gets compared.

For the tree, I hand grants_ to TV->SetPickReplacesInput, so an ordinary pick asks first. The expand handler and the double-click would otherwise step around that guard, so I send both through TV->ClickNode, which selects and lists like a click. I still need to confirm that ClickNode applies the pick guard and emits the node click that runs TV_NodeClick and listNode. The double-click needs a cast of NodeByKey's result to ui::TreeNode. Copying a separate check into each handler would repeat the guard and could drift from it. 刷新 goes through ui::MayDropInput(grants_) before GetInfo.

Closing is wired with ui::CloseOnEscape(this, predicate on grants_.Changed()). I still need to check how far that helper reaches beyond Escape, such as to the 关闭 key and the title-bar close, before I claim every way out asks. For 清除, I add ui::AskBeforeLoss with the text from a new ClearQuestion(user). That text names the node's text and says the user will lose every rights-controlled function. AskBeforeLoss should make 否 the default, so one stray Enter keeps the grants. Whether the list is reread after a clear is left as it is.

A test should cover several cases. Changing a tick and then picking, expanding or double-clicking another node asks. 否 leaves the list and the selection as they were, and 是 lists the new node. Restoring the tick to its stored value and then picking does not ask. After a successful save a pick does not ask, and after a failed save it still does. 刷新 with changed ticks asks, and without them refreshes at once. 清除 shows the user's name, and declining or pressing Enter leaves the grants in the database untouched.